When a collection run registers instruments it has not seen before (phase 5), the number of statements it sends to the host grows with the number of new instruments. On a site where every statement is a round trip to the host, a day with many new instruments takes noticeably longer. Registering new instruments should cost the same number of statements whether there are 3 or 30. Every register entry must still be complete and correct.

Phase 5 probably still writes one register entry per new instrument. That would mean an insert per instrument and likely a change-time lookup per ISIN, which makes the traffic linear in the instrument count. I still need to confirm this in the phase code. ReportRegister::confirm had the same problem and has already been reworked. It reads its entries first, builds one RegisterChangeTime::Series for all their ISINs, and writes them in chunks of 100 with numbered parameters. I'll follow that shape for phase 5. I'll gather the new instruments, take their change times from a single series, and insert them in chunked multi-row statements. A chunk keeps the parameter count bounded. DB2's typing of parameters needs the same care it gets in the confirmation SQL. Per-row statements in a faster loop would not help, because the cost is the round trip, not the work on the host.

The test should use two fixtures, one with 3 new instruments and one with 30, each with a trade on day1. It should run the day, measure statementsSent before and after, and require the two counts to be equal. It should also check that every entry is complete. SFVP_POROCANJE must equal SFVP_VEK, and ISIN, AII_PRODUCT and INSTRUMENTNAME must be derived from the id. AII_MIC, IZD, DRZ_IZD, VLT, GLVNMN, LOTEMS and AII_CFI must hold the expected values. AII_EXPIRY, SFVP_OLD and XML must be null, USRSPR must be MARKO, DANSPR must be 2014-04-02 09:00:00 and DANSPR_SFVP must be 2013-01-01. Each ISIN is distinct, so all entries share the same change time. Batching must not drop a field or shift that time.